The generated art for the main window is drawn at one size only and with its own hand-typed coordinates. On high-DPI screens the game scales these pictures up and they look soft. Meanwhile the frame, bezel, button shadows, mode-selector card and check-box strip are placed from numbers that only happen to match where the game puts its controls. I want the main background, and the button and slider pictures cut from it, to come out both at normal size and at twice the size. Every control's place should come from the same layout the game uses, so the art and the window cannot drift apart.

Today `MainBackground()` takes no arguments and makes a 650 by 551 opaque image. It fills `img.rect()` with the diagonal gradient and lays the wallpaper over `img.rect()`. The field frame's outer rectangle is the literal (22, 11, 404, 508), and the four studs sit at fixed points. The panel uses `layout::kScore`, `kNewGame`, `kExit`, `kMenu`, `kModeCaption`, `kSlider`, `kModeLabels`, `kMusicCheck` and `kSoundCheck` as `QRect`s. The button code reaches those through the main-background header. None of this knows about the game's own geometry, so there are two sources of truth.

I want a scale parameter, and all placement taken from the shared layout description that the game also uses. That layout holds plain rectangles, so at the top of this file I convert the ones I use often to `QRect` constants: the field box, score box, exit button, music and sound switches. I convert the rest inline where they are drawn. The mode labels have no single rectangle in the shared layout, only an x, a top and a pitch. I build their card as 80 wide and three pitches plus 12 high, which covers four one-line labels.

I derive the frame from the field box by pushing it out 13 on every side, rather than keeping the literal. I set the studs 7 in from that outer edge. Checked against the old numbers, 22+7 is 29, 22+404−7 is 419, 11+7 is 18 and 11+508−7 is 512, so the studs land where they did as long as the field box is the one the old literal was built around. The recess around the field still sits 4 outside the box.

Scaling is the subtle part. Once `Opaque` takes the scale, the image is probably larger in pixels with a device pixel ratio set, while the painter keeps working in logical coordinates. Then `img.rect()` is the pixel rectangle and no longer the client area. So I fill and wallpaper an explicit client rect built from the layout's client width and height. The gradient stays on the fixed 0,0 to 650,551 diagonal on purpose. The buttons' and slider's pictures are copied out of this background, so moving the light would change them too, and I note that in a comment. The leaderboard background has the same `img.rect()` trap and needs the same treatment.

The pictures that cut pieces out of the background must copy at the background's scale. A logical rectangle copied from a 2x image would grab the wrong region. So those copies scale the place by the image's device pixel ratio before copying and converting to RGB32. `PlaceOf` then returns the shared rectangle type. The button-shadow loop here iterates over those shared rectangles and converts each one. Callers of `MainBackground` and `LeaderboardBackground` need a look so they pass a scale and write the 2x files.

Tests should pin down that every picture except the icons exists at both sizes with the exact dimensions. Masks must stay black and white, and sheets must stay black outside their figures at both sizes. The piece-sheet test should read the cell size and sheet rows from the layout rather than 36 and 288. A useful further check is that a button picture cut from the 2x background lines up with the same region of the 1x one scaled up.